The Latin and Japanese line steps of the story art each end with the same hand-off to the scroll-out phase, copied in both places. The hand-off should be written once, so the two scripts cannot drift apart when it changes.

Today both `lines_step` and `japanese_step` finish their row loop with an identical block. When `rows` equals the script's last row count (`LATIN_ROWS` or `JAPANESE_ROWS`), the block sets `line_tick` to `SCROLL_OUT`, resets `rows` to 24 and switches `phase` to `Phase::ScrollOut`. Only the row limit differs between the two. I'll move that block into one private member that takes the last row and returns early if `rows` is not that value. Both steps then call it with their own constant.

A free helper or lambda is the other option, but the block writes three members, so a private method declared next to `blank_bands` fits best. The check stays an exact equality, as it is now, and I keep the order of the assignments. The parameter is `std::size_t`, so I should check that the constants and `rows` compare cleanly at that type. Behaviour shouldn't change. The existing story runs in both languages should still reach scroll-out on the same tick, with `rows` at 24 and `line_tick` at `SCROLL_OUT` after the last row.